When a value is too wide for its field, the command fails and the console says so. For a file left as it was, it names the value, field, line and file. For a file written where it stands, it says the file keeps what it was written. But the writers' own success lines, such as "Table written to …", still print for those same files, so one command both reports a failure and claims the file was written.

The success line should appear only for a file that lost nothing. The state should reset for the next command. A file written where it stands that is reopened at every step should be named once per command, not once per step.

Right now every writer prints its success line with a plain console write. Examples are ExtrapolatMotion, ForcedMotionAnalysis, IrfCoefficientFiles, ConfIntFil, the GZ curve menu and the run-files cleanup. That print never checks whether the command recorded a lost value for that file. So a file that was left as it was, or one written where it stands that holds asterisks, still gets "written to …" right after the error. The file watch knows which files lost a value in the current command, but the writers never ask it.

A file written where it stands and reopened step by step has a second problem. Each open looks like a fresh file to the watch, so the notice probably comes again at each step. A loop that appends five times could name the same file four times. The notice should come once per command, at the first line that lost a value, and again in a later command if it happens there too.

I want one call that every writer uses in place of its console write. It takes the file name, then the format and arguments, and prints only if the current command has not marked that file as having lost something. I am not putting the check into each caller after its close. ConfIntFil prints before it closes its unit, so the answer has to be known from the first failed write, not at the close. Some callers also split one message over two or three writes. report_file adds a blank line and writes three pieces, and ConfIntFil writes two lines. I will fold those into one call with a combined format, so the whole message prints or none of it does. The roll-decay report keeps two calls that both pass the same file, which gives the same result. Files must be matched by path, not by spelling, because a caller may say "./other.txt" for a file opened as "other.txt". Outside any command, the call should probably just write, as before.

The file-header comment needs a sentence describing both rules. Each caller that gains the call needs the command_files header included.

The tests should cover these cases:
- A pre-existing file loses a value while another file in the same command is written whole. The first gets no success line, whether it is said before or after the close. The second does, even under a different spelling of its path.
- A file written where it stands that loses a value gets its two-line error and no success line.
- A following command that writes the same file whole prints the success line again and leaves "100" in it.
- Five appending opens of a file written where it stands produce exactly one notice, naming line 2, in each of two commands. The failure count rises each time, and the content is one "10" line followed by four lines of asterisks.